The KTMP 1.7 server keeps its own copy of every protocol 1 receive state: sizes, handlers and names. Any change to the protocol 1 states has to be made twice, and if the two copies ever disagree the 1.7 server quietly parses protocol 1 traffic differently from the protocol 1 server. The 1.7 server should always use the protocol 1 definitions for the states it shares with protocol 1 and should define only the states it adds. Out-of-range states must still resolve to the rejected entry as they do today.

At present `MKTMP17Server` has a single `kReceiveTable`. Its first twelve rows repeat the protocol 1 entries, from the hello reply through client disconnected, all pointing at `MKTMP1Server` handlers. Its own rows follow, starting with the KTMP2 header. `EntryFor` indexes that table directly and sends anything below 0 or at or past the end to `kReceiveTable[RS17_REJECTED]`. Nothing ties the twelve copied rows to protocol 1's own table, so they can drift silently. That drift is the real problem.

My plan is to cut the table down to the states from `RS17_KTMP2_HEADER` onward. `EntryFor` then sends any state in [0, `RS17_KTMP2_HEADER`) to `MKTMP1Server::EntryFor` and indexes the shorter table at `state - RS17_KTMP2_HEADER` for the rest. I could instead assemble a combined table at startup by copying protocol 1's rows, but that adds an initialization step and still keeps a second copy. Delegating through the base class's accessor reads the one true table and costs two comparisons.

This depends on things I still need to check. `RS17_KTMP2_HEADER` must equal the number of protocol 1 states. The protocol 1 state numbers must match the first RS17 enum values, which the current layout implies but I should confirm against the enum. `MKTMP1Server::EntryFor` must be callable with an explicit qualification. For out-of-range states, both negative values and values past the end fall through to the fallback index `RS17_REJECTED - RS17_KTMP2_HEADER`. That index is only valid if `RS17_REJECTED` sits at or above `RS17_KTMP2_HEADER`, so I need to check where it falls in the enum. If it sits below, I should route the fallback through the protocol 1 path instead. Negative states used to fall back inside the 1.7 table, and that behavior needs to hold.

A test should check that each protocol 1 state returns the same entry, by address or at least by handler, size and name, from both servers. It should check that each 1.7-only state returns the expected handler and name. It should also check that -1, a very large state, and the state one past the last valid index all return the rejected entry.